The GUI tests wait for a window to be exposed using Qt's default timeout. On a slow or loaded display server, such as a CI X server, that wait can run out and fail a test that is actually fine. Every such wait should allow one shared, more generous deadline, so these tests stop failing spuriously.

Every test that shows a window, including this out-of-memory shell test, calls QTest::qWaitForWindowExposed with no timeout, so it relies on Qt's default. When the display server is slow, the assertion fails before the frame is ever exposed. I don't want to pick a separate number at each call site. Instead I'll add a small support header, Waiting.h, with one constant, fixtures::kWindowDeadlineMs, and pass it at every exposure wait. Those waits are in this test, the ShowActive fixture helper, the list dialog tests, the model list tests, the panel and toolbar tests, the picture tests and the Japanese-caption tests. With one constant, the deadline is tuned in one place.

The lock-pane test has the same problem in another form. After X11SetLock, the server applies the lock in its own time. So I'll poll ReadKeyboardLocks under a QElapsedTimer, waiting at most the same deadline, and only then call Refresh. The loop breaks even when no state can be read, so the EXPECT still reports a real mismatch. Each test's assertions stay exactly as they are. Only the waits get longer.